When the program's own rights check on PostgreSQL finds missing table rights, it lists every table on its own line with its own GRANT. A fresh role can get fifteen near-identical lines. Tables lacking the same rights should share one line and one GRANT, so the message stays readable and the SQL short.

Today `fehlend` walks the tables in the order they were first needed, collects their missing rights in `tabellenRechte`, and writes one "Tabelle X: …" entry and one "GRANT … ON TABLE x TO login;" per table. For the program's check, `ProgrammRechtePruefen`, that means a full page when a role has no table rights at all. Other callers may rely on the per-table form, so grouping has to be opt-in. I add a defaulted `zusammenfassen` parameter to the declaration and pass true only from `ProgrammRechtePruefen`. The grouping key is the `sql()` string of the rights, and the first-seen table order is kept. A group of one still reads "Tabelle", and larger groups read "Tabellen A, B". The GRANT lists the quoted table names joined by commas, which PostgreSQL accepts.

`ProgrammRechtePruefen` also gets its own early return for non-PostgreSQL engines, matching the one inside `fehlend`. The test `fehlendeRechte` must pin down two things. In the "ohne Tabellenrechte" case all tables share one line and one GRANT, with POSITION quoted. A single missing table keeps the singular form.